The app bar shell interface still uses Win32 SHAppBarMessage vocabulary: New, Remove, QueryPos, SetPos, GetState returning ABS_ flags, and notifications such as ABN_POSCHANGED. On the X11 and plain-window backends these names say little and tie callers to Windows constants. The interface should be named for what each call means to the dock so that every backend reads naturally.

Right now AppBarShell mirrors the ABM_ messages one for one, apart from SetStacking and PrepareWindow. GetState returns an unsigned bitmask, even though X11AppBarShell only ever returns ABS_ALWAYSONTOP. NotifyAll takes an int notification and a long lParam, and it is only ever called with ABN_POSCHANGED and 0. The rect type is AppBarRect and the callback type is AppBarClient. I plan to rename the methods to Register, Unregister, ProposeStrip, ReserveStrip, ClaimAutoHide, BarActivated and BarMoved. GetState becomes TaskBarOnTop and returns a bool, because the only bit anyone reads is the always-on-top one. NotifyAll takes a small ShellChange enum. I choose renaming over keeping the Win32 names with a platform-neutral wrapper, because a wrapper would leave two vocabularies in place. The plain-window shell keeps every method a no-op: ClaimAutoHide still returns true and TaskBarOnTop returns false.

Every override has to move in step: the X11 shell, the plain-window shell and the in-memory test shell. The test shell records calls under string labels such as "NEW" and "SETPOS", so those labels change to the new method names, and the lParam field becomes an int value. Tests that match on those labels, or that set the old state field, need to be updated. They should confirm that the in-memory shell still stacks bars past others on the same edge. They should also confirm that an auto-hide claim on an edge another bar already holds still fails.